When a contacts list opens, it asks for all its rows' pictures at once. If several of those pictures are at the size limit and of the kind that is most expensive to decode (16-bit RGBA, about 128 MB once decoded), the process can hold many full decodes at the same moment. Its memory peak then grows with the number of rows instead of staying near one picture's cost. Ten such pictures fetched together should still each be saved at the usual saved size. They should also raise the process's peak by roughly one decode, not ten.

Today each picture fetcher works on its own. Every fetch is downloaded, checked and decoded as soon as it is asked for, probably on the thread pool. Nothing makes two fetchers wait for each other. The existing bounds tests look at one picture at a time: they check that an oversized or malformed picture is refused and that an accepted one is scaled down. They never look at many legitimate pictures arriving together, which is exactly what a contacts list does.

The cause is concurrency rather than any single limit. A picture at the side limit in 16-bit RGBA is allowed, and decoding it costs about 128 MB. With ten of them in flight, ten such buffers can be live at once. Lowering the side limit would reject pictures that are fine on their own, and a per-fetcher memory cap would not stop ten fetchers each staying under it. The fetcher itself has to keep its decodes in order: let a few downloads run at a time, queue them, and decode one at a time. That is probably why the fetcher source gains a deque. Getting the admission right also needs an estimate of what a decode really costs. The GIF logical screen and JPEG coefficient storage can exceed what the reader reports, and I want to check those estimates in that source.

To pin this down, I want a test that routes ten distinct URLs, each serving the same 16-bit RGBA PNG at the side limit. It creates ten fetchers with spies on finished, starts them all in one loop, and waits until every spy has fired once, allowing up to 120 s. For each one, the emitted path must be non-empty and must open to a picture of exactly the saved side. The peak resident size must grow by less than 150 MB. Since the peak only ever rises, I read the baseline after the body is built and the routes and spies exist, and just before the fetches start, so the setup's own allocations are not counted.

Sanitizer builds need care. ASan and TSan keep freed memory in quarantine, so the peak there says nothing about how many decodes were live at once. I still run the correctness checks in those builds but skip the memory bound. The build is detected through the GCC sanitizer macros, or through clang's feature check where that is available.

The PNG generator and the peak-resident helper now live privately in the fetcher's unit test. I will move them into a shared test fixture header so this service test can use them too. The generator also needs a bit-depth argument so it can produce 16-bit RGBA. It should still compress row by row, so that building the fixture never holds the whole picture and does not distort the measurement.